Today the ControlHelper interface refuses most of its operations with "not implemented". This covers StartDataPath, StopDataPath, GetSystemInfo, FixErrAuto, WifiSpotHotNotify and ProduceNsCtlLog, so a client can save its configuration but cannot start or stop the acceleration engine, read the hotspot state, or run diagnosis. These methods need to do their work. Starting, stopping, auto-fix and hotspot notification should succeed for valid calls. A diagnosis request that is not the client's own expected script or tool must be refused with access denied instead of being run.

At present, CControlHelperLogic::StartDataPath only checks the domain with CheckCommandToken against the 260-unit path buffer and then returns kE_NOTIMPL. The other five methods also end in kE_NOTIMPL. The logic already has a store for the configuration files. I want to send the engine work to a data-path component and the script and tool work to a diagnostics component. Both need a process table and sharing answers that tests can simulate. Because of that, the logic takes those as dependencies. The existing single-argument constructor delegates to process-wide simulated tables, so current callers keep working.

I prefer refusing diagnosis calls that do not match the client's own line over passing any path through. The method takes a script path and an output path. Running an arbitrary batch file on request is exactly what must not happen, so anything else returns kE_ACCESSDENIED. Null strings fall into that case too. The values that go onto the engine command line (token, serial, host) must be checked so they cannot turn into switches or quotes. That includes full-width look-alikes and non-ASCII characters that a best-fit conversion could map to '-', '"' or '\'. The built command line must either fit or be refused, never truncated.

In this unit test I flip the expectations. StartDataPath, StopDataPath, FixErrAuto and WifiSpotHotNotify should return kS_OK. GetSystemInfo with "C:\a b\x.bat" and ProduceNsCtlLog should return kE_ACCESSDENIED. The route methods stay kE_NOTIMPL. The binding test needs the same updates, plus a separate message variable for the hotspot call, because under Wine the hotspot status cannot be read and a message is returned. A new engine test file should cover which diagnosis lines are accepted.